SEARCH with a wildcard pattern gets very slow on long texts, because the work grows with the text length times itself, not just once over the text. SEARCH should return the same positions as today at a cost of at most pattern length times text length. The error value a circular reference yields should also be defined once in a shared place, not written inline.

Today `position` in the SEARCH path walks every start index from `start - 1` up to `within.size()`. At each index it builds `within.substr(i)` and calls `Calc_wildcardMatch(what + "*", ...)`. Each match can cost pattern length times the remaining text, so across all starts the total grows with text length squared. I plan to declare a find routine in this header and implement it beside `Calc_wildcardMatch`, sharing the parsed items and the `*`-backtracking matcher. It checks only the literal or `?` items before the first `*` at each start. It appends a trailing `*` before the loop, and at the first start where that head fits, runs one match on the remainder. Because the remainder begins with `*`, a failure there also means failure at every later start, so it can return npos at once. FIND can simply use `std::string::find`.

Edge cases I need to cover:
- An empty pattern, which should return `from`.
- `start` equal to `within.size() + 1`, still reached through `i + lead <= text.size()`.
- `~` escapes.
- A pattern made only of `*`.
- Case folding.

Separately, the circular-reference value `kCircular` now hard-codes `CellError::Value`. I will name that error in this header and build `kCircular` from it, so any other code that needs it can use the same value. Tests should compare SEARCH results against the old behaviour on these cases and confirm that a long text with a failing pattern returns quickly.